Cache releases can contain entries marked read-only (for example from MS-DOS zips) or entries from hosts that record no permission bits. Once such files are installed, or left read-only or with no bits at all by an earlier launcher, the player running the launcher without root cannot replace them. The next cache release then fails or keeps being downloaded again. Installed cache files should always end up readable by the player and writable by their owner. A later release should replace them cleanly and then count as installed for good. Running as root must not hide this.

The update run downloads the cache zip named in the manifest and extracts its entries under the launcher's cache directory. It seems to apply each entry's recorded mode more or less as given. An entry with mode 0444 becomes a read-only file. An entry from a host that records no Unix bits, which the test marks with madeByHost 10, probably gets mode 0 or something close to it. The game only needs to read these files, but the launcher has to overwrite them on the next release. That overwrite fails for a non-root player, so the release never finishes installing and cache.zip is fetched on every start.

The existing tests never caught this because they can run as root, and root opens a read-only file for writing without complaint. So the test has to run the update under the player's identity. I can't drop privileges for the whole test process without breaking the rest of the fixture. On Linux, setfsuid is per thread, so I run the update in a short-lived std::thread that calls setfsuid(65534) when the effective uid is 0. That needs sys/fsuid.h and thread. For "nobody" to work at all, the home must be chowned to 65534. The build directory, the CA copy and the Java home must be world-readable under umask 022, with SSL_CERT_FILE pointed at the readable CA copy.

For the fix itself, I want two rules. On a fresh install, the entry's mode only supplies read and execute intent, and owner write is always added. With umask 022, a 0444 entry then lands as 0644, and an entry with no recorded bits falls back to the normal 0644 default. When an existing file is being replaced, its current bits are kept and owner read and write are added. A file an earlier launcher left at 0444 becomes 0644 again, and one left at 0 becomes 0600. I prefer this to forcing a fixed mode, because it leaves alone any bits the player chose. The file is still the player's own, so a chmod before rewriting, or writing to a temporary and renaming, both work. I still need to check which one the extractor uses. A rename also depends on the directory being writable.

There are some edge cases. Directories in the archive also need owner write and execute, or nothing can be created beneath them. The "installed" record for the cache must only be written after every entry succeeds, so a partly failed run still downloads again. Executable bits in entries that do carry them should survive the change.

Other places that create files under the cache, such as temporary download files, probably go through the same mode handling and need a look so they follow the same rules. The helper cacheReleaseWith has to accept a per-entry mode and a madeByHost value. If it does not do that yet, it needs extending.

The test should pin down several things. After the first release, both files are 0644. After I chmod them to 0444 and 0, a second release replaces their contents with "release 2", leaves them at 0644 and 0600, and downloads cache.zip exactly once. A third run downloads nothing, which shows the cache counts as installed for good.